The in-situ joist slab check takes the reinforcement ratio for its slenderness limit C from the bottom bars the user places. EHE defines that ratio from the tension steel the span actually needs, so adding or swapping bars shifts the limit with no change in load or section. The isolated joist reads the ratio as 1.283 % and gets C = 14 when the real need is about 0.96 % (C ≈ 15.82). The wanted result is that ρ, and therefore C and the slenderness warning, follow only the span's design moment, interpolated between the table's columns.

Today CalcForjadoSitu builds rho from the placed bottom bars, dividing their area by b0 h. For the isolated rib, 3.0788e-4 over 0.12 × 0.20 gives 0.01283. That is at least 1.2 %, so C falls to the column value of 14. Interpolation between the 0.4 % and 1.2 % columns already exists: one bar of 12 gave 0.00471 and C 19.47. So the table lookup is fine. The fault is where rho comes from. Under EHE, rho is the tension reinforcement the section needs, so placing more bars than required should not tighten the limit, and fewer bars should not relax it.

I will derive rho from the span's governing design moment instead. For a simply supported rib that is M0 = q L²/8. For spans with end moments, such as the cantilevered edge rib, it is the largest value over x of the free moment m(x) minus the linear closing line between the end moments. For the cantilever case that maximum falls at x ≈ 1.707. From that moment I solve the rectangular compression block for its depth y = d − sqrt(d² − 2M/q) over the effective depth, take T = q·y, and divide by fyd and b0 h. The rest of the lookup stays as it is: the row by support condition (K), the column by steel class from Fyk, and linear interpolation in rho between the columns.

An alternative is to keep the placed bars but cap their area at the steel required. That still uses the bars when they fall short, and EHE does not ask for that, so I drop placed steel entirely. The block's compressive force per metre of depth differs between the instructions: 1166.67 t/m in the isolated case, and 0.85 × 1666.67 × 0.70 = 991.67 under EHE-98 in the cantilever case. The block should come from the same concrete law the section check already uses, not a second copy. I still need to confirm which helper provides it.

Edge cases. When rho reaches 1.2 % or more, C must stay at the column value and must not extrapolate. The heavier use load of 0.28 gives 0.012792 and must read exactly 14. Below 0.4 % it should likewise clamp to the other column. If the moment is too large for the block, the square root has a negative argument. That path needs a defined outcome, probably treating rho as at least 1.2 % rather than producing NaN. The effective depth differs by case (0.168 against 0.162), so I have to use the same d as the moment check.

Existing expectations change. NervioAislado's rho becomes 0.0095678 and its C becomes 15.8242. Its L/d of 26.786 still exceeds that, so esbeltez_excede stays true. The cantilever rib keeps K 2 and its row of 18 to 24, but C becomes 20.7210 instead of a flat 18.

The tests should pin two things down. First, the bars no longer matter: the default rib and the same rib with one bar of 14 must both give 15.8242. Second, the load does matter: raising sobr to 0.28 must push rho past 1.2 % and give exactly 14. I will write the hand derivations in the comments, as the neighbouring tests do, so the figures can be checked against EHE by hand.